The team comparison report reads the team's own players' rows match by match even when most of the season is selected. That is slower than the way the other season reports now read their own side. It should read each side in the cheaper way for it, and its sums must stay exactly the same.

In CPlixPOMbmTeamComp::BuildQueries, the "SEASON.COMPID in (team's matches)" criterion goes onto own before own is copied into opponents. Both sides therefore inherit the same match-list filter. The opponents should keep that list, since reading match by match lets them use the match-ordered index over the kept sums. The team's own side should instead use the own-matches criterion that the serve and match-by-match reports are switching to. Given the team's match list and the size of GetCompIdArray(), that criterion probably reads player by player when most of the season is selected and falls back to the list otherwise. So I copy own into opponents first, compute GetTeamCompIDString(team) once, and then give each side its own criterion. The team-field and opponents-table additions that follow keep applying to own as before.

The fragile case is a partial selection that includes matches of other teams. The own side must still count only the team's selected matches. A test should select a few of the team's matches plus one match between two other teams. It should then check that the comparison report's rows and its kills total equal the own/opponent expected sums for those matches alone.